The engine API's lazy type-creation entry, `create_type`, names its `PyType_Spec*` parameter just `spec`. That is vague next to the other spec-like arguments in the API. Readers should see from the signature and its comment that it is the type spec, with no change in behaviour.

Today `EngineApi` declares `create_type` as a function pointer taking a slot, a `PyType_Spec* spec` and a class name. Its comment says the type in `*slot` is created from `spec` on first need, and null is returned with RuntimeError set. The implementation wraps the work in `guarded`. If `*slot` is empty, it fills it from `create_type_once(slot, spec, class_name)` and returns `*slot`. The name `spec` says nothing about what kind of spec it is, and the same struct also deals in `MethodSig` and matching. I rename it to `type_spec` in the pointer declaration, its comment and the definition, so all three read the same. The longer definition line then gets wrapped.

Parameter names are not part of a function type, so the pointer type and any assignment of `create_type` into the table are unaffected. Callers need no edits. I only have to make sure every use of the old name inside the function body is updated, or it will not compile. No behaviour changes, so nothing new needs testing. The existing checks still apply: the first call creates the type, a later call returns the same cached object, and a failure gives null with RuntimeError.